When another copy of the program, or any other SQLite writer, is saving to the same database file, our saves fail straight away with "database is locked" (error 5), even though the connection has a five-second busy timeout that should make it wait. A typical save begins a transaction, reads, then writes, and it is that pattern that gives up at once. A save should wait for the other writer to finish and then go through. Only if the lock is held past the timeout should the user see the error, and then nothing of the save should be written.

Today `Connection::beginTrans` checks that the connection is open and that no transaction is already running, then calls `database().transaction()` and turns a failure into `engineError`. Through the Qt SQLite driver that is a plain deferred BEGIN. A deferred transaction takes no lock at the start. The first read in the save takes only a read lock, and the write lock is asked for at the first UPDATE. If another connection already holds the write lock at that point, the engine probably returns SQLITE_BUSY without calling the busy handler. Waiting while we hold a read snapshot could deadlock or leave us writing against stale data. So the five-second timeout never comes into play, and the save fails at the moment it writes.

The fix is to take the write lock when the transaction opens, so the wait happens at BEGIN, where the busy handler does apply. I will have `beginTrans` run `BEGIN IMMEDIATE` through `executeNative`, since `QSqlDatabase::transaction()` offers no way to choose the transaction kind. I still need to confirm that `executeNative` raises failures as a `DbError` carrying the engine code and message. The error the user sees should stay "database is locked" with error number 5. I also need to check that `commitTrans` and the rollback path work cleanly with a transaction the driver did not open itself. I considered other routes: raising the timeout does nothing, because the handler is never called. Retrying the whole save on SQLITE_BUSY would push replay logic into every screen. Immediate mode changes the behaviour in one place. The cost is that even saves that end up writing nothing take the write lock, which is acceptable for transactions opened in order to save.

For edge cases: if BEGIN IMMEDIATE times out, it throws before `m_inTransaction` is set. The connection is then left with no transaction open, the rest of the save never runs, and nothing is written. If the lock is released within the timeout, the save goes ahead and commits all of its statements. The check for an already open transaction is unchanged, so a second begin is still refused.

The test needs a real competing writer, not a fake. I will add a small helper that opens the same file through the raw sqlite3 API on a separate thread. It runs BEGIN IMMEDIATE and updates a row, signals through a promise once it holds the lock, sleeps for a set time, then commits. Its destructor joins the thread. The test target will probably need the sqlite3 header and library made available to it.

The data-driven test, `saveWaitsForAnotherWriter`, runs a save the way the screens do: begin, open and close a recordset, two updates, commit. It runs it inside `trapErrors`. With the lock held for 1000 ms, the save should succeed, show no message, and leave both values written. With the lock held for 7500 ms, past the timeout, it should show exactly one message with the exact "database is locked" text and error number 5. In both cases it should leave no transaction open, and in the failing case neither value should be written, so the test pins down that a save lands whole or not at all.